The wait tests in the connection test suite take too long and repeat themselves. Each one starts helper processes and runs short database waits, and several rows cover nearly the same ground. The test of keys typed after the box of a refused wait has a fallback that posts synthetic key events when real keys cannot be typed. That fallback never checks what the test is about: whether the window got its focus back when the box closed. I want a faster suite with the same coverage, and I want the key test to run only where it can really prove the focus.

Both speelWacht and toetsenNaDeBoxVanEenWeigering start their command the same way. They queue a lambda on the window with QMetaObject::invokeMethod and set a flag when it finishes. Then they run a QEventLoop with a 10 ms QTimer that watches the flag, and a single-shot timer as a ceiling. The copies have drifted apart. speelWacht waits 30 ms after the flag before quitting, with a 20 s ceiling. It also never stops the watch timer, so it schedules one more 30 ms quit on every tick. The key test quits at once when the flag is set and the field reads "ab", with a 5 s ceiling. I want this in one place so both callers get the same behaviour.

So I am writing a free function, AlsOpdracht. It takes the window, the command, and an optional condition that must also hold. It queues the command, loops until the command is done and the condition holds, stops the watch timer, and quits 30 ms later so the program still gets a moment of waiting for the user. It gives up after 20 s and returns whether the command ended. It does not report whether the condition held. That is fine for the key test, because its QCOMPARE on veld->text() right afterwards catches it. For the key test this raises the ceiling from 5 s to 20 s. That costs time only when the test fails. It also adds a 30 ms settle before the checks, which does no harm.

The key test now skips when xdotool is not available. Posting 'a' and 'b' to windowHandle() with tekenInWachtrij puts the keys in the window no matter who holds the focus, so the test passes even when the focus was never given back. That is why I do not keep the fallback. Only real keys typed under xcb without a window manager can show that the program returned the focus to the field as the box closed, because nothing else takes it from the closed box. The comment has to say this, and say that elsewhere the wachtIsEenGeheel rows with a later wait stand in for it. I am also keeping only the 100 ms box row. One run with real keys pins down what matters, and every extra row starts two more WerkplekProces helpers.

The waits themselves can be shorter. When a wait is meant to run out, the connection's wachttijd is 600 ms for the books and 500 ms for the second database. I am setting both to 300. I still need to check that the scripted steps still land inside a wait that lasts 300 ms. The 60000 values for the cases where the other side lets go stay as they are.

I am also merging wachtIsEenGeheel_data rows in pairs. The keys during a later wait after a refusal and the window switch during a later wait become one row, with w@z2 placed between t7@z1 and zlos@3. Inactive-and-expiring and back-during-a-later-wait become one row as well. Each merged row must still hit every event its two old rows hit, so the order within the later wait matters.

Separately, the helper process now starts Python with -S, which skips the site packages that the script does not need and speeds up every WerkplekProces start. To test this, I run the suite with and without xdotool under xvfb-run. I check that the key test skips without xdotool and passes with it. I check that every merged row still ends with its expected box texts.